Batch rename and single-entry rename accept names they should refuse. An old name is treated as a path, so a caption edited to hold "/" (such as "../x") can make the rename act on an entry outside the listed folder. A name holding NUL is cut short by the system, which then renames a different entry. Both kinds of name should fail as invalid before anything on disk is touched. Any other per-row failure should still be recorded while the run goes on.

Today RenameRow passes row.OldName through RelativeToFolder, the same as the new name. That strips leading slashes but keeps the inner ones, so an old name like "../x" still points outside the folder. The only check is IsInvalidTarget on the new name. RenameEntry refuses a "/" only in `to` and never checks `from`. Neither path looks for NUL. The system reads a name only up to its first NUL, so "a\0b" would quietly rename "a". An old name has to be one plain entry of the folder. A new name, by design, may be a relative path, so I can't apply a single rule to both. I'll add a NUL test and a plain-name test (no "/", no NUL). RenameRow will use the old name as-is instead of passing it through RelativeToFolder, since stripping slashes would hide a bad name. It will fail with rrInvalidName when the old name isn't plain or the new name holds NUL. RenameEntry will require both names to be plain.

All of this happens before any system call, so a bad row is marked Failed with rrInvalidName and the batch goes on. The header comments for ApplyRenames and RenameEntry need to say this. I also want TError to show a NUL in its message as "\0" so an error about such a name isn't cut short. The paste path's NUL handling also needs a look. Tests should cover these cases with nothing changed on disk:
- an old name containing "/"
- an old or new name containing NUL
- RenameEntry given NUL or "/" in `from`

A new name like "sub/x" should still be accepted.